If the test process dies partway through, the wine server it started for the whole run, and any program it launched, keep running. They are orphaned and hold resources. Make sure that when our process dies, what it started does not linger indefinitely.

Today WinePrefix boots the prefix, waits with `server -w`, then starts one persistent server with `-p` and no timeout. That way each program starts at once. It is told to live until the end of the run, and our shutdown ends it. If our process crashes or is killed first, nothing ends that server, and it stays around forever. Programs run through the bounded runner have the same problem: if the caller dies, nobody enforces their deadline.

For the server, I can't rely on a parent-death signal. It daemonizes, and it is meant to outlive the tool call that launched it. So I give `-p` an idle timeout instead. A new kServerIdleTimeout of 30 seconds, appended as the number of seconds, lets the server exit once no wine program has used it for that long. The normal end-of-run shutdown still applies.

For the bounded runner, I set PR_SET_PDEATHSIG to SIGKILL in the child after setpgid. One thing to keep in mind is that PDEATHSIG follows the parent thread, not the process. That probably needs a look if calls happen from worker threads.

To test it, I fork a caller and let it die by alarm while a long sleep runs under the runner. Then I check that the recorded pid disappears.